If the receiver calibration table cannot be read during a P1dB compression run, the window shows the I/O File Error message. It then keeps the raw readings from that run as if they were gains and output powers, and they appear in its display and in the saved result file. After a failed read it should keep no result: it should show and save only its starting values. Its result file's date and time line should also follow the same regional format as the other windows' date stamps.

At the moment MeasureCompression reads the receiver table with ReadRxTable only after it has worked out the compression point. It takes gainDb_[20] as the reference and fits the curve before it reaches the read. If the read fails, it shows the message and returns, but gainDb_ and outPower_ still hold the readings from this sweep. Without the table, those readings convert to no level at all. Yet the display and ResultFileText treat them as dB and dBm, so a second run after RXCal.dat disappears writes meaningless power rows. I want the read to happen as soon as the sweep completes, before anything uses the arrays. On failure I fill gainDb_ and outPower_ with zeros and clear p1dBUncertain_, so no stale "uncertain" flag survives either. Then the message appears and the function returns. Moving the read up is simpler than guarding every later use of the arrays, and it keeps the temperature correction (t - tcal) using the tcal it already had.

A test should do one good run first, to prove there is something to lose. It then removes RXCal.dat and runs again. It checks for the critical "P1dB Test" message, that Text4 reads 100.00 and Text6 reads -99.00, and that the 28-line result file reports P1dB as 100.00 with every data row at zero. The AM to PM window probably needs the same treatment and a matching test, and that window should still keep its through calibration.

While I'm in ResultFileDateLine: it builds its own QLocale short date and long time, and the long format probably carries a zone name. The save-measurements and label windows each format dates their own way too. A shared date/time helper in platform removes that duplication, and with it the QDateTime and QLocale includes here.